The due-file fuzz target only exercises the full parser. The store now checks files without building their texts and keeps bytes only when they are in canonical form. That path must be fuzzed too. It must agree with Parse on every input, giving the same verdict and the same reason. Its canonical verdict must mean the input is byte-for-byte what Serialize writes.

Today the fuzz entry for due files parses the input with Parse. On failure it checks that a reason is given. On success it serializes the record, parses that again and compares texts, then pokes at the id and title helpers. The folder reader now leans on Summarise instead: it checks each file without making texts and keeps the bytes when they are already as Serialize writes them. If Summarise and Parse ever disagree, the store would accept or reject files differently from the editor. If canonical were wrong, the arena would hold bytes that don't round-trip. Neither problem is caught now.

I run Summarise on the same bytes before Parse. On rejection I require that it also fails with an identical reason string. On acceptance I require that it succeeds too. I keep the serialized bytes in a local so I can reuse them. Then canonical must equal whether those bytes match the input exactly. That covers non-shortest length prefixes, a non-1252 encoding where 1252 would do, and trailing bytes. The check is an equivalence, so false canonical claims and missed canonical claims both fail.